The week-save benchmark's comparison figures can't be trusted. Our save, the plain fprintf-and-fsync writer and the single-threaded writer are each timed in their own separate block of rounds, so they run under different disk and cache conditions. The single-threaded baseline also writes every loaded recording, while the other two write only the week. And only the calling thread's CPU is reported, which hides the work our save does on other threads. I want all three compared under the same conditions on the same data, with the CPU of all threads reported for them.

Right now the file section of `main` calls `b.Time` three times in a row, once each for `WriteWorkFile`, the fprintf loop and the `SafeFileWriter` loop. Each call runs all of its rounds, capped at seven by swapping `fileRounds` into `b.rounds`, before the next one starts. Every measurement here ends with a sync to disk. So whichever writer runs later inherits whatever writeback or cache state the earlier ones left behind. The "plain" and "one thread" ratios printed next to `save` therefore mix the cost of each writer with its position in the sequence.

My fix is to interleave them. I'll add a `TimeInTurn` method to `Bench` that takes a list of actions. In each round it runs every action once, in order, and records wall time and thread CPU for each into its own `Figures`. That way the three writers share the same background load over the run. I considered randomising the order or adding warm-up passes, but round-robin is simpler and good enough. It reuses `bench::Clock`, `bench::MsSince` and `bench::ThreadCpuMs` just as `Time` does. The existing `Time` keeps its extra arguments (the `nullptr` and `false`), which the new method doesn't need, and the other benchmarks stay on it.

The second gap is CPU accounting. `ThreadCpuMs` only sees the calling thread. The one-thread baseline is described as formatting and writing on one thread, which suggests `WriteWorkFile` spreads its work across threads. If so, its thread-CPU figure understates what it really costs. I'll add a `ProcessCpuMs` helper built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and store its delta in a new `process` vector in `Figures`. The catch is that this counts every thread in the process, including GTK or any other background threads that happen to be running. The comment on the field should say that plainly. `Print` will add the "all threads' CPU" figure only when `process` is non-empty, so the output of every other benchmark stays the same. I'm swapping `<stdlib.h>` for `<time.h>` for `clock_gettime`. I still need to check that nothing else in the file relied on stdlib.h, though `<cstdlib>` may well come in through other headers.

Third, the data being compared doesn't match. The oneThread lambda loops over all of `b.frame->m_recordings`, while the fprintf variant writes only `m_recordings[0]`. I'll bind a single `const Storage& week = b.frame->m_recordings[0]` and have both baselines iterate over it. Whether `WriteWorkFile` itself writes more than that first recording is worth a look. If it does, the baselines are still slightly lighter, and that is worth knowing when reading the ratios.

The three actions become plain lambdas, `save`, `oneThread` and `stdio`, passed in that order. So `saves[0]` is our save, `saves[1]` is the one-thread baseline and `saves[2]` is the fprintf one. The two `Print` calls have to use exactly those indices with the matching labels, because that's the easy place to slip. Both baselines write to `plainFile`, which is fine because they run one after the other. Within each round `save` goes first, and the last write to `file` still comes from `WriteWorkFile` on the final round, so the `open_parse` step that follows reads a valid work file as before.

Since this is a benchmark, what to verify is the output rather than a pass/fail test. Check that the file/save lines now show the all-threads CPU figure and that the labels match the indices. Check that the other benchmarks print as before. Check that `parse` still succeeds on `file`. Check that rounds stay capped by the swapped `fileRounds`, and that the comparisons come out stable across repeated runs under xvfb.